When the window manager plugin prepares a window with buttons wanted, the title bar can come up without its close, minimize and maximize buttons on window managers that honour Qt's hints. This matters most when the window was earlier set to a state without buttons. The window should always show all three buttons in that case, whatever state it was in before.

Today the `buttons` branch in `handle` only clears flags. It clears `CustomizeWindowHint` together with `WindowSystemMenuHint`, `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`, on the idea that without the customize hint the window system draws its usual buttons. That idea fails on a window manager that reads the hints literally. If the button hints are missing, it can take that as "no buttons". So a window that was earlier set up without buttons stays without them. Clearing the hints is not the same as asking for the buttons.

I will clear only `CustomizeWindowHint` and explicitly set `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`. That way every button is requested in plain terms. `FramelessWindowHint` still follows `style == u"hidden"` as before, and the `else` branch stays as it is. In the test that prepares the window from any earlier state, I will assert that the close, minimize and maximize button flags are all present on the final flags. That pins down the explicit request and not just the missing customize hint.